The print dialog has a Preview button, but it is permanently greyed out, so there is no way to see how the map will sit on the paper before printing. I want the button to open a preview that uses exactly what the dialog currently holds: margins, fit and centring, wide mode, and header and footer texts, laid out on the chosen printer's real sheet. From the preview I should be able to print directly. Any error or progress messages from that print should belong to the preview window, not appear behind it.

Today `onInitDialog` disables `IDC_PRINT_PREVIEW` with a comment that the preview comes later. `print()` takes no arguments. It builds a `SpoolerTarget` from `printer_.dc()`, parents the `ProgressWindow` to `handle()`, and hands everything to `runPrintJob`, which makes the picture itself. A preview needs the same inputs without spooling. So it needs the picture, the `PrintSettings` from `printSettings()`, the printer's metrics and the `jobTexts`. The metrics must now carry the physical offset of the printable area so the preview can place the page on the sheet.

I split that work in the shared print code. Picture making moves out into `makePrintPicture`, which puts up the wait cursor and reports its own failure. Page arithmetic becomes `pageSetup` and `printerSheet`. In this dialog, `preview()` makes the picture once and reads `metrics()` from a `SpoolerTarget` on the printer DC. It fills a `PreviewJob` and runs `PrintPreviewDialog` modally over the print dialog. I pass a callback rather than letting the preview own a print path, so the preview's print button reuses `print()` with the same cache, prompter and settings. If picture making fails, `preview()` simply returns, because the message has already been shown.

The awkward part is ownership. When printing starts from the preview, the print dialog is disabled behind it. A progress window or error box owned by `handle()` would come up behind the preview, and the preview would not wait for it. So `print` takes an owner `HWND`, parents the progress to it, and points `ownPrompter_` at it for the job. It sets the prompter back to `handle()` at the end. `IDOK` passes `handle()`, so plain printing is unchanged. I still need to confirm `ownPrompter_` is the prompter `prompter_` refers to when none is injected; in tests an injected prompter probably bypasses it.

Tests should drive `IDC_PRINT_PREVIEW`, read `IDC_PREVIEW_PAGE`, then press print and close. A top margin of 255 on the proof printer should give "1 / 4". A memory-context printer refuses the document, so exactly one error message, "印刷に失敗しました。" with ok and error-icon flags, shows that the print really ran from the preview. A disabled spooler test can capture the preview on a real printer.